The safety view reaches straight into widgets that belong to other views. It writes the decision caption and lamp on the run frame and hides the unsafe-level boxes on the "Unsafe" page, and it also wires the run frame's Stop Alarm button itself. This breaks view ownership, and those widgets cannot be changed without touching the safety view. The safety view should ask the owning views to show these things, and behaviour should stay the same.

Today SafetyView is built from the run frame, the unsafe panel, the setup-alarm panel and the alarms module. It keeps references to the first two and writes to them directly. showDecision sets runFrame_.LblStatus and the LEDUnsafe back colour, and connectControls hooks runFrame_.ButtStopAlarm. Its status callback also digs into cycleView_->statusLines(). The run frame belongs to the cycle view and the "Unsafe" page to the settings panel, so the safety view is coupled to panels it does not own. I would rather route everything through the Host callbacks than hand SafetyView pointers to CycleView and the settings panel. Host callbacks keep the view testable with fakes and match how status and openSoundChooser already work.

In the form's buildSafetyView I fill the new Host entries. showDecision goes to cycleView_->ShowDecision, showSafeDelay to ShowSafeDelay, showAlarmPlayer to ShowAlarmPlayer, and showUnsafeLevelBoxes to settingsPanel_->showUnsafeLevelBoxes. Status goes through cycleView_->WriteStatus. The constructor then takes only the setup-alarm panel, the alarms module and the host. The Stop Alarm click moves into CycleView::connectHandlers, which forwards it to the safety view's ButtStopAlarm_Click. settingsPanel_ must already exist when buildSafetyView runs, or at least when a callback fires, so the build order needs a check. Tests should pin down that a decision reaches the host with its caption and colour. They should also check that the alarm player's problem text hides the label when it is empty, and that clicking Stop Alarm still reaches the safety view.